Opening a table reports failure through its own result struct, a shared pointer plus a loose error code and text. The rest of the engine reports through Status. Opening should say why it failed in the same way: a Status carrying the error code and the full message, with no table handed back. The test for a symbolic-link loop has to follow that form.

Today Table::open returns an Outcome, and the test reads opened.table and opened.problem. It never checks the code, even though Outcome carries one. I am moving open, create and writePending to return Status and to hand the table back through a shared_ptr reference. That makes them match how readWholeFile already reports, and it drops the separate Outcome type. I could keep Outcome and add a Status field to it, but that still leaves two ways of reporting failure.

The loop test now passes an empty shared_ptr in and expects it to stay nullptr. It also expects the code to be ErrorCode::CannotOpenTable and toString() to give the same text as before: cannot open table "words.dbf": too many levels of symbolic links. The loop is not ENOENT, so the reason comes through unchanged rather than as "no such file". Checking the code pins down that the loop counts as an open failure and not as DamagedTable. The other callers of open and create probably need the same change.